The vectorized sweep kernel runs about a quarter slower than it should under g++ 12. Widening four stored floats to doubles, both when loading psi and when rounding psi back through float, compiles to split half-width conversions plus a lane insert instead of a single AVX2 instruction. The sweep needs its speed back, with results bit-for-bit unchanged.

Today sweepVector copies four floats from the row into a Float4 and widens them with __builtin_convertvector to a Double4. roundToFloat narrows with __builtin_convertvector to Float4 and widens back the same way. With g++ 12 the float-to-double vector conversion is lowered as two half-width conversions joined by a lane insert, not the one packed conversion AVX2 provides, and it sits in the innermost loop of the sweep. I plan to build the Double4 from its four lanes one at a time. g++ recognises that form and emits the single instruction. The widening is exact, so no value changes, and NaN and infinity lanes convert the same way.

I want this in one always_inline helper so the load and the rounding both use it and the reason is written down once. I leave the narrowing conversion alone, because the problem is only in the widening direction. Another file that widens Float4 arguments the same way gets the lane-by-lane form too. Tests should confirm the sweep output is bit-identical with and without the rounding path. A look at the generated assembly should confirm a single conversion instruction.